The list-control contract tests have grown sprawling. Related behaviour is split across several small tests: keys and sub-items, icon keys and image scaling. Many assertions repeat what neighbouring checks already establish, such as counts after failures, extra out-of-range positions, and values that failed setters must leave alone. Every test case runs once per parameter, and each one builds a fresh list. I want the suite to be shorter and easier to read. It should still pin down the contract each implementation must meet: unique keys, 1-based positions, sub-item columns, icon keys, whole scaled images, stable sorting, and status bar and progress bar layout.

Today `ListControlContract` has separate tests for keys and positions, for sub-items, for small-icon keys and for image scaling. Each sets up its own rows or images. Several then go on to check things the contract barely depends on. The key test checks the texts after a rejected duplicate key. It also loops over positions 0, 4 and -1, calling `CurrentError::Clear()` each time. Then it probes `SetSubItem`, `RemoveRow` and `SetSelected` with bad positions and confirms the count. The sub-item test reads every column's width and alignment into strings, including the first column's 200.

I plan to fold sub-items into the key test. It will add its two rows with the compatibility list's two columns, and `AddRow("K1", "upper", ...)` yields row 3. The later texts check becomes "one.exe", "calculator", "upper". The bad-position loop can keep just 0 and 4, without clearing. The last error set before the loop is KeyNotFound, and each failing `Text` call must overwrite it with SubscriptOutOfRange, so a stale value can't pass the check. The sub-item loop over 0 and 2 keeps its `Clear()`, because both there expect InvalidProperty. For the columns I only need the one the contract defines: there are two, and the second is 43 wide and centred.

The icon and image tests merge in the same way under a name that says both things: whole, scaled images of the bound list, named by unique keys. I drop the part that adds the missing key and then sets it again. Rejection with KeyNotFound, keeping "default", and keeping a not-yet-held key on a new row cover the contract. After `icons_->Clear()`, re-adding under "big" shows the old key is gone without a separate `Count()` check.

The sort test needs care. Instead of giving all four rows a bits value, I set column 3 only on row 2 ("Alpha") to "x86". After sorting by column 0, Alpha is row 1 and `SubItem(1, 3)` is "x86", which shows rows move whole. Sorting by column 3 then puts the three empty values first in their prior order (bravo, charlie, delta) and Alpha last. That still proves stability, with less setup. The `FindRow("k1")` check after the sort goes, because the whole-row check covers it.

Smaller trims elsewhere follow the same line. In the selection test I drop the `Selected(1)` check after focusing; `SelectedRow()` being 2 already shows focus selected nothing. In the status bar test I keep panel 2's left edge and drop its right-edge sum. In the progress bar test, the check that `SetMax(39)` pulls the value down to 39 shows the earlier failed sets changed nothing, so I drop the explicit Max and Value checks. `Place` can take its rectangle inline. The `Strings` alias doesn't need its own anonymous namespace.

What the tests must still pin down: duplicate keys fail with KeyNotUnique but keys are case-sensitive. Positions start at 1, and out-of-range ones give SubscriptOutOfRange. Sub-item 0 and sub-items past the last column give InvalidProperty. Unknown icon keys give KeyNotFound and leave the icon unchanged. Short pixel buffers are rejected. Sorting is stable and refuses a column that doesn't exist.